The form's working state is scattered across file-scope variables in several source files. Whether a field commit is under way, whether a warning corrected the value being taken, and the path both file dialogs start from all sit outside the main form. They should live with the form's other state, such as the list of refused fields. Then the form's whole state is in one place, where it can be read, reset and reached from tests. Behaviour must not change.

Today `commit` uses a file-level `committing` flag as a re-entry guard. `refuse` shows a box that moves the focus, so the fields it leaves would start their own commits. The guard makes them return true and wait for the next commit. A second flag, `correctedByWarning`, is set by `warnIfCorrected` after its box. `commit` checks it once it has cleared `committing`, then calls `finishPressedClick` so the interrupted press on "Send Settings" or "Save Config" goes on. Both flags belong to the form's editing state, and `MainForm` already holds `notEnteredFields` and `settingsFromFile`. So I put them there, with comments, and point every use at `mainForm`. I could keep them file-local and add a reset helper, but that leaves the state split across files, so I don't. The dialog code's `configPath` moves into `MainForm` the same way. The static firmware read buffer becomes a local vector in `openFirmware`. It keeps one byte of room past `firmwareCapacity`, so an over-long file is still detected.

The order inside `commit` must stay as it is. `committing` is cleared before `correctedByWarning` is tested and reset, and only then does `finishPressedClick` run. This lets the resumed click commit fields again. Tests should pin down three things. A commit started while another is under way returns true and takes nothing. A warning-corrected commit finishes the pressed click exactly once and leaves the flag cleared. The chosen config path carries over from one dialog to the next.